Two test files each carry their own identical copy of the counting replacements for global operator new and delete, along with a g_allocs counter. Any fix or tweak to the allocation-counting hooks must be made twice, and the copies can drift. Keep a single shared definition that both tests use.

Right now this test file and another one each define an anonymous-namespace std::atomic<long> g_allocs. Each also replaces operator new, operator new[] and the plain and sized forms of operator delete and delete[], all marked noinline. One copy has a comment explaining why they are noinline: it keeps the compiler from pairing the malloc with the callers' deletes. This copy lacks that comment. The bodies are otherwise the same. I am moving them into one header, alloc_counter.h, and including it where the blocks used to be.

Since the replacements are non-inline global functions, the header must only be included by one translation unit per test binary. That holds if each test is its own executable. I still need to check how the build links these tests. The tests probably read g_allocs directly, so the header has to keep that name, and the anonymous namespace keeps it per-TU. The explanatory comment should go into the header. The existing allocation-count assertions should keep passing unchanged.